When a student assembles into a shared sticky course folder where a classmate's output file already exists and is group-writable, the assembly fails now. It should write that existing file in place and succeed, as the assembler used to. The classmate's file keeps its owner.

Right now CreateFreshFile always makes a temporary file beside the path and renames it over the name. In a sticky folder, renaming over a name owned by another user is refused. So a student whose classmate left a group-writable count.s19 in the shared folder gets an error, even though plain write permission on that file would allow the output. I don't want to drop the rename approach, because it is what keeps a planted link from being followed. Instead, only when the rename path fails and the name was a regular file, I open it with O_NOFOLLOW. I check by fstat that it is the same dev and inode, a regular file with one link, then truncate and write it. A link is never rewritten this way. Character devices get their own early path.

The header comment needs updating to describe the fallback and the device case. EPERM stays for links, and for a plain file that cannot be rewritten in place. The test builds a 03770 folder and places the other student's file at 0664 with the course gid. It checks that assembly exits with status 0 and prints "-- No errors.". The file's contents must change while st_uid stays the other student's, which proves the write happened in place rather than by replacement.